The map converter can only learn what a .map file holds by scanning every record. Some commands need just the map's size and record counts before reading anything, for example to choose a preview size or handle a cut file. For a large map that full scan is wasted work, so a header-only read is wanted that gives the same size and counts from the header and the file's length. Separately, opening a map should refuse anything that is not a regular file, such as a FIFO or device. Reads from those could block or have side effects, and the error should say "is not a regular file".

Today ScanMapFile does everything in one pass. It opens the path with std::fopen, finds the length by seeking to the end, and reads the kMapHeaderBytes header. It checks the declared width and height against kMaxMapCellsPerSide and works out recordsNeeded, recordsHeld and strayBytes. Then it goes straight on to read every record in kRecordsPerStep chunks. Nothing can stop after the header. A caller that only wants width, height and the record counts still pays for reading every record, and a large map is about 1.2 GB at most.

I am splitting the open-and-header part into a helper inside the anonymous namespace, OpenMap. It resets the facts, fills the header facts and returns the open FILE handle, positioned just after the header. ScanMapFile calls it and keeps its record loop as it is. The new public ReadMapHeader calls the same helper and drops the handle right away. This keeps a single copy of the length and size checks and the messages. The other option was a flag on ScanMapFile to stop early, but that would make every caller think about it. The helper returns a FilePtr, a unique_ptr with FileCloser, so the early failures just return nullptr and the file closes on every path. Because ScanMapFile still needs `columns` for its loop, I compute it again there from facts->width.

The open itself now goes through plat::OpenRegularFile with a notRegular out-flag, instead of fopen. Reading from a FIFO, or reading from a device, could block or have effects, and a header-only reader is exactly what a caller would point at a path it knows little about. When the flag is set, the message becomes "path: is not a regular file". Otherwise it stays "cannot open the file" with strerror(errno), and errno is still cleared first. The length rules, the too-short message and the side bounds stay as they are. A cut file still gives recordsHeld below recordsNeeded, and its leftover partial-record bytes show up in strayBytes.

Other pieces follow. MapFacts.h needs the ReadMapHeader declaration, with a note that heights, grounds and tiles stay empty. The sampled preview path can then read the header first and pick its grid. The command-line file probably also moves its output writing onto the platform's file replacement, but that belongs to the other files.

Tests should check that ReadMapHeader gives the same width, height, recordsNeeded, recordsHeld and strayBytes as ScanMapFile, for both a whole file and a cut one. The sampled-grid test already calls ReadMapHeader on a file cut partway through row 12 and expects it to succeed. A check that a FIFO path is refused without blocking, with the regular-file message, would be worth adding on platforms that have FIFOs.